Typing a name such as "x*\y.dat" in the save dialog currently lets the dialog close and write a file with a wildcard in its name. On this system only "/" separates folders, so "*" or "?" anywhere after the last "/" should be treated as a pattern. The dialog should stay open and filter the list.

Ui::SaveFileDialog decides whether the chosen path is a pattern by calling HasWildcard on FileTitleOf(*chosen). WithPatternApplied uses the same FileTitleOf to split the typed text into a folder and a pattern. FileTitleOf probably treats "\" as a separator as well as "/", so its title for "x*\y.dat" is just "y.dat". The wildcard then goes unnoticed, and the dialog returns a path whose file name contains "*". The folder/pattern split is also wrong for the same reason.

I don't want to change FileTitleOf, since other callers probably rely on its current behaviour. Instead I'll add WrittenNameOf, which cuts only at the last "/", and NamesPattern, which checks that written name for wildcards. A wildcard in a folder's name still doesn't count as a pattern. SaveFileDialog and WithPatternApplied will both use the new helpers so they agree on the split. Tests should cover names like "x*\y.dat" and "?\a.dat". For each, the dialog should stay open, the typed text should be kept, and the list should be filtered. The voice-save flow should still end with "mine.dat" written and no stray files.